A descent scan that finishes normally can still throw. When a line stops after its needed trials, the pool may already have tracked further trials of that line speculatively. If the first trial past the stop throws, the scan rethrows that exception even though the line never read it. A failure should end the scan only when its line actually reads the failed trial. Errors in unread speculative trials should be ignored and the radii returned normally.

In `run_descents`, each line's state records `failed_at`, the lowest trial that threw, along with its exception. After tracking, the scan rethrows for a line when `failure` is set and `failed_at == consumed`. That test is ambiguous. When the consume loop meets a FAILED trial, it marks the line done and breaks without advancing `consumed`, so `consumed` equals the failed index. But a line that stops normally also leaves `consumed` at the index of the first unread trial. If that trial was tracked speculatively and threw, the two values coincide and the scan throws for a failure nobody read. Comparing indices cannot tell these two cases apart. So I'm adding a `failed` flag to the line state, set together with `done` at the moment the loop reads a FAILED trial, and rethrowing only on that flag. Because the trials before it were all read as finished, the trial read is the lowest that threw, so the stored `failure` is the right exception to rethrow.

The tests need to cover this. In the existing four-line case, line 1's trial 5 should throw as well as trial 7. With `descent_amplitudes(10.0, 1.0)`, amplitude 5.0 picks out trial 5. A second case should run one line alone on 1 and 4 threads. There its five needed trials leave room in the first piece, so trial 5 is very likely tracked and throws. Both cases must not throw and must still give a radius of 10.0. The existing tests where lines really read a failed trial still have to rethrow.